The system-tools header and the files near it don't follow the project's formatting style. Struct braces sit on the declaration line, trailing comments are aligned with extra spaces, and some lines run long. The code should be reformatted to the house style, with no change in behaviour, so diffs stay clean and review doesn't get caught up in whitespace.

In this header, `ToolCommand` and `ArpInterface` open their braces on the same line as `struct`. The trailing comments on `program` and `timeoutMs` are padded with several spaces to line them up. The related runner, test and verifier sources mix in lines well past the width the rest of the project keeps to. None of this is a bug. It is style drift, probably from code written before the formatter's settings were applied. The fix is to run the project's formatter over these files instead of hand-editing them: struct braces go on their own line, each trailing comment gets a single space before `//`, and long calls and ternaries wrap.

I will touch only layout. Field order, default values such as `timeoutMs = 0` and `optional = false`, the comments' wording and `isValid()` must stay exactly as they are. The same holds for the runner's error strings and the tests' expectations. No new test is needed. The existing system-tools and DNS-verifier tests should still pass unchanged, and rerunning the formatter afterwards should produce no further edits.